The usage text that --help prints has fallen behind the program. It says host must be a dotted IPv4 address, although a host name is also accepted. It does not give the valid port range. It does not list the per-device settings for log size limit and silence timeout. It omits SIGHUP as a clean-exit signal. Users who configure devices from this text miss options and limits. The help text should match actual behaviour.

The help text describes some of the [devN] keys. At present it documents host as A.B.C.D, port without a range, and logfile only as the device log plus the frame period histogram. Exit status 0 lists only SIGINT and SIGTERM. The program itself probably now resolves host names, rejects ports outside 1-65535, rotates the log at a size threshold, drops a connection after a quiet period, and treats SIGHUP like SIGTERM. None of that reaches the user through --help. I will add the missing keys, log_max_mb and quiet_ms, to the usage block with their defaults: 256 MB, renamed to PATH.1, and a quiet period of 1000 ms for TCP or 60000 ms for UDP and RTP. I will also broaden the host line, state the port range, say what goes into the log, and add SIGHUP.

These defaults and names have to agree with the parsing code, so I still need to check them there. The man page and README.md probably need the same edits. A test could capture the --help output and check that it names log_max_mb, quiet_ms, SIGHUP and the 1-65535 range.